Extraction is slower than it should be, and the installer window feels heavy while it runs. After every notification from the extractor, which can be as small as one block of 4096 bytes, the details log gets a new line and the window processes its messages. Extraction should spend its time decompressing. The window should still respond at once, the bar should move smoothly, and the details log should still show every file.

Right now CExtractionHandlers::operator() dispatches each notification to its handler and then always calls progress_.PumpMessages(). OnProgress calls progress_.Percent every time, even when the rounded percent has not changed. Every line appended to the details log makes the edit control lay out its whole text again, and every pump costs more than decompressing a block. So most of the time goes to the window, not to the payload.

I want to rate-limit the two costs separately, using the Pace helper from engine/pace.h. The details log gets a 200 ms pace: while a progress, entry_begin or entry_end notification arrives before that pace is due, I ask progress_ to hold its lines with HoldDetails and let them through in a batch later. Pumping gets a 20 ms pace, which is short enough to stay responsive and keep the bar moving smoothly. Every other notification, such as started, finished or error, counts as not a block event. It always releases the held lines and always pumps, so the log is complete at the start and at the end, and errors show up right away. I also cache the last percent in percent_, starting at -1 so the first value is always sent, and skip setting the bar when the value is unchanged.

A test should check three things: every entry line reaches the log by the end of extraction, a repeated percent does not send another Percent call, and non-block notifications always pump.